Several source files each define their own file-local log tag constant under the same name, kTag, inside anonymous namespaces in the stelo namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions probably collide. The build should work that way, and every log line must keep its current tag text.

Right now the display wake lock file declares kTag as "DisplayWakeLock" in an anonymous namespace and passes it to log.w when the session bus is missing and when the Inhibit reply is an error. Many other files declare a kTag of their own in the same way. Three of them even use the same text, "windowsapi". An anonymous namespace only makes a name private to one translation unit. Once several source files are merged into one unit, the repeated kTag definitions probably become redefinitions.

I'll give each constant a name built from its owning class, here kDisplayWakeLockTag. The windowsapi files get different suffixes (Window, Identity, Machine) because they share a class. I could drop the anonymous namespaces, or give the tags static linkage, but neither helps, because merged files still share one scope. The tag strings stay exactly as they are, so log output doesn't change. The rename has to reach every file with a file-local kTag, including ones I haven't opened yet, so a search is needed. A unity-build compile is the real test here. Any check on the log output should confirm it still reads "DisplayWakeLock".